When the program loads content.txt before its window exists and some tasks in it cannot be loaded, the "kept" copy written beside content.txt does not hold the file's bytes. That copy is meant to preserve the file before the next save overwrites it. It should match the original file whether the load happened early or the window read the file itself.

LoadEarly reads the file, loads it, hashes the bytes and builds the merge base. Then it always sets early.read.bytes to empty to give the memory back. Later, StartUp sees a non-empty loaded.unplacedTasks and passes read.bytes.View() to WriteKeptCopy. On the early path that view is already empty, so the copy probably comes out as an empty file. The user is told the file "as it was" is kept, which is false, and the save then overwrites the real data. I want LoadEarly to release the bytes only when every task loaded. The early path still drops them in the common case, and a file with unplaced tasks keeps what the copy needs. The comment on EarlyLoad's shared member has to say this.

As a guard, StartUp should not write a copy when it has no bytes. It should treat that case as not kept, so notKept is true and the save asks rather than trusting an empty copy. The existing test only covers the window reading the file itself. I'll run it twice: once through LoadEarly and StartUp(&early), and once without the early load, clearing the folder between runs. Both runs must check that exactly one message is shown, that exactly one kept copy exists whose bytes equal the file, that DataFileError is 0, and that a later save drops "zwei" while leaving the copy untouched.